The fuzz target requires the streaming writer and the whole-file window to refuse with identical messages. Now the stream names the input file's line for a character the encoding cannot hold, and the window names the result's line, so the fuzzer reports false mismatches. It should keep checking that both refuse the same thing.

The fuzzer runs the window and the stream over the same bytes, cut into blocks. It then checks `windowRefusal == streamRefusal` exactly. That check no longer fits. For a character the encoding cannot hold, the stream now says "'list.txt' line 1: byte 0xFF, which UTF-16 LE cannot hold; ...", while the window says "Line 2: ...". A prefix containing a break moves the result's line away from the file's line, so the two numbers differ on purpose and can't be compared.

I'll normalise both messages before comparing. For a message containing " cannot hold; ", I drop everything before the first ": ". What remains still includes the byte, the encoding and "nothing was written", so a wrong byte or encoding is still caught. I don't strip more than that. Other refusals, such as the NUL "not a text file" one, have no " cannot hold; " and still have to match exactly. When one side refuses and the other doesn't, the absent optional passes through unchanged, so that case is still caught. If a message with " cannot hold; " had no ": ", `erase` would empty it. Both sides would then compare equal, which is probably acceptable, but I should keep it in mind. The exact location wording is already pinned by the unit test rows.